The C++ sources have drifted into several formatting styles. Include lists are in no clear order, and some headers appear twice. Trailing comments are spaced one way in one place and another way elsewhere. Tiny functions are sometimes written on one line and sometimes spread over four. Some one-line functions hold two statements. Long expressions wrap at different widths. This makes reviews noisy, because every touch of a file brings unrelated whitespace churn. I want the window code, the app code and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

The window source shows the drift plainly. The include block is mostly alphabetical, but platform/pane/ListPane.h sits after the platform/qt headers. There is an empty line doubled right after the namespace opens. setMenuBar carries a trailing comment with two spaces before the slashes. Trivial members like guarded, Event_Resized, Event_CancelClose, footerAddress, ukraineAddress and sortedlisttitle_Open each take four lines for a single statement. The menu actions such as _FileLoadList_Action do the opposite: two statements, a call and a return true, packed onto one line. The window flags, the databaseLocation call and the templateColour lambda are each wrapped at a width narrower than the rest of the file uses, while the optionsNotStored ternary runs past it.

The cause is simple. Everything has been formatted by hand, so each edit follows whoever typed it. Fixing only this file by hand would leave the same drift in the tests and the app code, and it would come back with the next edit. So I want one formatter configuration applied mechanically across the sources. The test files and the app file need the same treatment as the window. That means sorted include groups, duplicate Qt includes such as QLabel and QPushButton in the platform test collapsed, and one-line structs and if/return pairs expanded. The long case tables in the window test get rewrapped too. Under the chosen settings, a single-statement function fits on one line, but a body with two statements is broken out. An empty body becomes a bare pair of braces, as with WindowSplitter2_SplitterMoved. Lines fill to the wider column limit before wrapping, and operators lead continuation lines.

The one part that is not purely cosmetic is include sorting. Reordering headers can expose a header that only compiled because something else was included before it. Moving ListPane.h ahead of the platform/qt headers, and sorting ShellHarness.h after the support headers in the window test, are the spots I most need to build. If a header turns out not to stand alone, the right fix is to make it include what it needs, not to pin the order by hand. Comments and string literals must come through untouched, including the footer and Ukraine addresses.

Some results of the rewrap read worse. The button-rule case table in the window test ends up one field per line for the two rows that overflow the limit. I accept that rather than carving out exceptions, because exceptions are what let the style drift in the first place. If it proves too ugly, a formatter-off region around the table is probably an option, but I would leave it as the tool produces it for now. Otherwise the table stays split between packed and exploded rows.

Every other source file probably needs a pass as well, so that the next edit to any file does not drag formatting noise along with it. I still need to check the remaining directories with the same configuration. Running everything in one sweep keeps the history clean: one formatting-only change that reviewers can skim, separate from any real work.

There is no behaviour to assert here. The test is that the whole project still builds and the existing suite passes unchanged. That covers the main-window tests driving buttons, drops and menus, and the Qt service tests. Beyond that, a check that reruns the formatter and fails on any difference would pin the style down so it cannot drift again. It is probably worth wiring into the build checks.